Drawing a label currently shapes every line, including a label's own short text that fits inside it. Shaping a line once for one label costs more than simply drawing it. When the painter's TextOut would lay out such a text exactly as the shaping does, the label should be drawn directly, so label drawing stays cheap without changing any pixels.

Right now DrawLine always calls ShapedOf. It falls back to TextOut only when the shaped line is not exact, and otherwise it draws the whole line or the part that meets the visible area. For a passing label whose text fits between left and right, this shapes text that is used once. I want a cheap pre-check so such text goes straight to TextOut. That check must hold only where TextOut and the layout agree: characters the font itself holds, with no fallback font, no tab, no mark and no joiner.

I keep a 256-bit table in the header. It is rebuilt in Font() whenever the font changes and marks the printable Latin-1 characters the resolved font contains, leaving out the soft hyphen. PaintedAsShaped tests printable ASCII bytes directly and decodes anything else first. Because shaping is now the truth for every device, I am renaming Exact to MatchesTextOut. Tests should show that these plain texts drawn by TextOut match the shaped pixels, and that text with a character outside the table still goes through shaping.